The Python extension module leaves the slots for `cluster_search`, `global_optimize` and `global_optimize_objective` as placeholder comments in its function table, so Python users cannot call these three entry points. They should be importable and callable from Python, with docstrings, like the other registered functions.

The method table in the module setup numbers its functions in registration order. Slot 1 and slots 28 and 29 are still comments, so nothing named `cluster_search`, `global_optimize` or `global_optimize_objective` reaches Python. The entry functions live in separate translation units: `entries_cluster.cpp` for the cluster search and `entries_portfolio.cpp`, which already exports `py_pilot_draws_qmc`, for the global optimizer. The module file only sees what this shared header declares, so I declare `py_cluster_search` under a new `entries_cluster.cpp` section and the two global-optimize entries next to `py_pilot_draws_qmc`. All three use the same fastcall-with-keywords signature as the rest. I keep the table's numbering so the comments still match the registration order.

Beyond the header, the table entries and the doc strings in the doc header need filling in. The gradient-helper refactor, which adds a checked gradient that returns nothing on failure instead of zeros, probably serves the new entries. Tests should import all three names, check that `cluster_search(..., ras=True)` raises `ValueError` before any evaluation, and run small budgets to check the returned dict keys.